The C++ test of the group signer only covers failure reporting, and only with identical limit orders. Nothing on the C++ side checks that signing many items in groups gives the same transactions as signing them one by one. That is the main guarantee of the batch path. The check against PyNaCl runs only through the Python entry points. I want a C++ test that pins this equality for single items and for order batches. It should cover group sizes that are partial, full and past a full group, and lanes whose messages differ in length. The existing failure checks should stay.

Today the test GroupFailureIsTheLowestFailingItems builds every item from limit_order(), which is always the same order: BTC-USD, price 100.0, size 0.5. It then poisons a few slots to check which error comes back. So every lane of an eight-wide group carries the same message, with the same length and the same bytes. A batch signer that mishandles lanes of different lengths, or the trailing partial group, would still pass. The comment points at tests/test_signer.py for the proof that groups sign as one by one, but that only covers the Python entry points.

I'll replace limit_order with numbered_order(i, why), so each item depends on its index. The symbol is "BTC-USD" when i % 3 == 0, and otherwise a run of 'E' characters of length 40 + i. That makes the encoded message length differ from lane to lane. is_buy alternates with i % 2, and price and size are offset by i. The `why` argument keeps the two refusals the old helper had: slippage on a limit order, or a trigger order type.

For the equality part I'll loop n from 1 to 20. That covers a lone item, a partial group, exactly eight, eight plus a remainder, sixteen, and sixteen plus a remainder. For each n I sign the items with sign_single_items at base nonce 1000. I sign a parallel set of order batches with sign_single_order_batches at base nonce 2000. Each batch i holds i % 3 + 1 orders, numbered_order(i + k), so batch sizes vary too. Each result i is compared with sign_single_item or sign_single_order_batch called alone at nonce base + i. That also pins the rule that the grouped calls step the nonce by one per item. I turn on set_compute_batch_order_ids(true) so order_ids are filled in and compared, not left empty on both sides.

SignedTransaction probably has no operator==, so I'll compare through a small fields() helper. It ties signature, order_id, order_ids, nonce, account, signer and actions with std::tie, which is why the file needs <tuple>. Comparing the signature alone would miss a lane that signs correctly but fills in the wrong order_id or nonce. The streamed output carries a message naming n and i, so a failure says which count and lane broke. I pass std::vector(batches).data(), a copy, as the existing calls already do. That is probably because the grouped call may consume its input, and batches[i] is still needed for the one-at-a-time reference.

The failure half stays as it was, on the new helper. Twelve items have slippage at index 9 and a trigger at index 11, and the error must be the slippage message, the lower index. For six batches, batch 4 empty gives "orders array cannot be empty". After that, batch 2 gets a slippage order as its second element, and the slippage message must win because batch 2 is lower than batch 4. I'll also assert that sign_single_order_batch on an empty list gives the same empty-array message, so the single path and the grouped path agree on that error.

The test is renamed to GroupSigningMatchesOneByOne, and the comment now states the equality and keeps the pointer to the PyNaCl check for the Python side. Beyond the test I don't expect other changes. If the equality fails for some n, that is a bug in the batch signer to chase, not something to loosen here.